Parts of the source do not match the project's automatic formatter. Long calls are wrapped by hand, one-line function bodies sit on a single line, and includes are out of order. Every reformat therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In UserSettings, parse assigns values[name] with a ternary that is broken onto three lines with a hanging indent. setOversampling passes its two key/value pairs to change on two lines, aligned under the opening brace. Neither layout is what the formatter produces with the current column limit. The formatter wants the ternary's first branch on the assignment line, with the colon aligned beneath the question mark. It wants the initializer list of change moved onto its own continuation line. I only reflow these lines. The choice of inner->toString versus getStringAttribute(valueAttribute) stays as it is, and so do the keys and values passed to change.

The same pass has to run across the rest of the tree, not just this file. That covers the processor, the presets manager, several tests and an include order, which is probably where the churn comes from. Editing whitespace by hand is riskier than letting the tool write it, so I apply the formatter rather than hand-tune. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.